The statement 2 window has no report body yet: it cannot print its lines. It should print one page group per quadro under that quadro's title, keep each line together on a page, and show source groups and tie codes with their totals ahead of their rows. It should also show a subtotal per quadro and the grand total, so the printed statement matches the others.

Today TFrmQuadro2 is only a window built on UnitWindow with a constructor. Nothing lays out the report body, so statement 2 prints no content. The sibling windows for statements 3, 6 and 9 are getting the same treatment. Each gets a private buildReportBody, and statements 3 and 6 also get public handles for the bands or items that a before-print handler has to change. Statement 2 needs one such item: the quadro's title label, ppLblTitulo. The QUADRO group header's handler, ppGroupHeaderBand1BeforePrint, sets its text per quadro. I keep the band handler public, as the other windows do, so the report engine can call it. I build the body in a private method instead of inlining it in the constructor, to match those windows.

The shared helpers Bold and Amount, with kAmountSigned and kAmountUnsigned, probably fit the totals and amounts. Which of the two formats each amount takes still needs a look. Edge cases are a line that would split across a page, and a quadro whose title is empty. A test, perhaps modelled on the statement-like report test, should pin down several things: a new page group per quadro with the right title, the group totals printed before their rows, the quadro subtotals, and the grand total.